Reading a JW file builds the default layer names from scratch every time. All 256 layer names are made twice per reading, with repeated string formatting. These names never change, so the repeated work is wasted and slows down every import. Make it cheaper without changing any name.

Right now DefaultLayerName formats the name with two std::to_string calls and concatenates them into "group-layer", where the group is jwLayer / 16 + 1 and the layer is jwLayer % 16 + 1. It does this on every call. Per the comment I plan to add, a reading asks for every one of the 256 layers, twice. The result depends only on the index, so I'll build a static array of kJWLayers names once, the first time the function runs. After that each in-range call is just a copy of a stored CString. A function-local static with a lambda initializer gives thread-safe one-time setup, and I don't need any new member or any change to the header.

Indices outside 0 to kJWLayers−1 still need to work, so I keep the formatting in a small lambda and fall back to it for those. That leaves negative and out-of-range inputs giving exactly the strings they give today. The XDF reader's CreateLayers has the same pattern with "Layer" plus a number, so I'll cache those names the same way. A test should check that a few indices, say 0, 15, 16 and 255, plus one out-of-range value, give the same names as before.